In the statistics frame, the labels that show the running time and the character count are sized only once, to their starting text. When the seconds or character count later grows, for example from "0" to a four-digit number, the label keeps its old width and the text is clipped. Label1 to Label7 should always fit their current text, growing from their designed top-left corner. Meanwhile the "Длина шингла" label in the service frame shrinks to its text but should keep its designed size. The "/" label and the word count must still line up.

Today every label in the statistics frame except Label8, plus Label9 in the service frame, goes through MakeFrameLabel. That helper builds the label with MakeLabel at its designed TwipsRect and then calls resize(sizeHint()) once. So the width matches whatever text the label had at build time: "00" for the hour, minute and second labels, "0" for Label5. After that nothing resizes it. The comment above the helper talks about group boxes passing italic caption fonts on, which has nothing to do with what the function does, so it misleads anyone reading it.

The cause is that sizing to text is a one-time step tied to construction, not to the text itself. secondsLabel_ and charactersLabel_ change all the time while the program runs. Once their text is wider than the first sizeHint, the label clips it. What I want is for Label1 through Label7 to behave as auto-sized labels for their whole life: any text change refits the label while its top-left corner stays where the design puts it.

The helper SetAutoSizedText is meant to pair setting the text with refitting from the top-left corner. I'll have the construction path go through it, in a helper I'll rename MakeAutoSizedLabel so the name says what it does. Then creation and later updates share one sizing rule and can't drift apart. I still need to check that SetAutoSizedText really keeps the position and only changes the size. I also need to check that the code updating hoursLabel_, minutesLabel_, secondsLabel_ and charactersLabel_ calls it, not plain setText. If any of those updates use setText, the labels will still clip, so those call sites probably have to change too. I considered calling adjustSize after each setText instead. But that spreads the rule across every update site, and it's easy to miss one, so one helper is the better place for it.

Label9 should not be auto-sized at all. It has a designed size of 1335 by 255 twips, which is wider and taller than its text needs. Shrinking it to the sizeHint moves where the text sits next to the shingle length field. It should go through plain MakeLabel and keep that rectangle. Label8, the word count, already uses MakeLabel and keeps its designed 375 by 255 twips. That stays as it is, and its comment already says so.

For edge cases: hoursLabel_ and minutesLabel_ are hidden right after creation, but they should still get the same sizing so they fit when shown. Label7 has no tooltip, so the default empty toolTip argument has to keep working. Label5 grows to the right from x = 3720 twips, and the "/" label sits at 4080. A very large character count could run into the slash. That is layout behaviour the designed positions imply, and I won't change it here.

A test should build the window and set secondsLabel_ and charactersLabel_ to longer strings through the normal update path. It should then check that each label's width is at least its sizeHint width and that its position equals the converted TwipsRect origin. It should check that Label9's geometry equals its designed rectangle, not its sizeHint, and that Label8 likewise keeps its designed size. A last check confirms that Label1 and Label2 fit their static text from the start.